The section handlers that each model's batch-edit dialog names never run. The kit wires the form's check boxes, selectors, mode rows, APPLY and own-APPLY buttons straight to its own generic handlers, so a model's per-section check-state, type-change, mode-change and apply methods are dead code. Any logic put there is silently skipped, and the kit and the models also disagree on the names of the shared handlers. Every user action should enter through the model's named handler for that section or button. Dialogs that name no handlers should keep today's behaviour.

Today the kit's constructor and section builder connect each widget to a kit member. The APPLY button's pressed signal goes to the kit's apply routine, each own-APPLY button to a lambda that calls ApplyOwn, each section's check box to a lambda that calls OnSectionCheckStateChanged, and each row to OnRowListChange and OnRowEditFinished. A model dialog such as the Gormax one declares OnPadCheckStateChanged, OnKnobTypeChange, _OnKnobApply, OnClickBtn_KeysApply and the like. Nothing the form emits ever calls them. They exist only as thin forwarders that a reader would expect to be the entry points.

The code suggests two cheap fixes: make the kit's handlers virtual, or have each model connect its own widgets. Virtual overrides don't fit. The handlers take a section index while the models' methods are per-section and take no index, and sections have different handler sets, since some have a mode row and others do not. Letting models connect their own widgets duplicates the wiring and risks double delivery. I'd rather keep the kit doing all the connecting and give it a per-section table of optional callables that a model fills in, plus one callable per own-APPLY. The kit's dispatch calls the named handler when one is routed and falls back to its own default otherwise, so unrouted dialogs and existing tests behave as they do now. The model's handler forwards back into the kit's default, so nothing runs twice. The kit's shared handlers also take the names the models already use for edit-finished, list-change, APPLY and the all-scenes box. The forwarders that only renamed those can then go from the model, and the test's call to OnRowEditFinished needs the new name.

There are edge cases. A section without a mode row needs a route built from three handlers, and one with a mode row from four. Routing a section or own-APPLY index out of range should be ignored, not crash. An own-APPLY press that is routed must still reach the section's named apply handler through ApplyOwn, so the call chain is the own-APPLY handler first and then the section apply.

Beyond the kit and the test file, each model dialog's constructor has to route its sections and its own APPLY. Delegating the main-window constructor to the host constructor keeps that routing in one place. A shared test helper that drives every section's check box, selector and visible list rows on a real model dialog would show that routing changes neither which rows get checked nor the layout the kit produces. It probably belongs in the shared test header.

In the kit's own test I want a small fake model dialog over the existing fake form, extended with an own APPLY for beta. Its named handlers record a line and forward to the kit. Alpha routes three handlers and beta four. A data-driven test then performs one real widget action per row, after a common setup: scene 2 chosen, a row ticked in each section, and 42 typed into beta's third row. The actions are toggling each section's check box, choosing "Run" in alpha's selector, choosing "Rel" in beta's mode row, pressing APPLY, and pressing beta's own APPLY.

Each row compares the exact recorded call list, so missing or extra handler calls fail. It also checks the effect, so a handler that logs but doesn't forward fails too. The effects are: the section's rows ticked, the expected shown captions, and alpha's scene-2 record assigned while scene 1 stays untouched and beta is left alone by the main APPLY. For the own APPLY, the calls are "beta own apply" then "beta apply", and every beta record ends at 42 while alpha stays untouched.